CanvasView and PictureBox each carry the same hand-written handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Any fix to how these self-painting windows answer painting messages has to be made twice and can drift. I want that handling defined once and shared, with behaviour unchanged.

Today CanvasView::handleMessage switches on the message. On WM_PAINT it runs paint through paintWindow and returns 0. On WM_PRINTCLIENT it paints straight into the HDC carried in wParam and returns 0. On WM_ERASEBKGND it returns 1 so the background is never erased. On WM_NCDESTROY it clears window and falls through to DefWindowProcW. PictureBox repeats the same three cases word for word ahead of its mouse handling. Both painters cover the whole client area, so the rule really belongs in the win32 helper header next to paintWindow. A base class would also remove the copies, but it would tie unrelated views together. A free template that returns an empty std::optional<LRESULT> for any other message lets each handleMessage keep its own switch.

Putting the helper in the header means that header needs <optional>. CanvasView then becomes an early return followed by a plain check for WM_NCDESTROY. Its DefWindowProcW fallthrough must still run after window is set to nullptr. In PictureBox the helper call goes before the existing switch, which keeps the mouse cases intact. A test should pin down three things: the return values of 0, 0 and 1 for the three painting messages, that WM_PRINTCLIENT paints into the HDC from wParam, and that any other message still reaches each class's own handling.